The class that holds a face's GL texture also carries the decoded picture pixels, the off-thread base-level preparation, and capturing the viewport into a bitmap. Every user has to fill this one object and then call a separate upload, even when it only wants to hand a picture to the GPU or grab the screen. We want the picture data and the GL texture to be separate things. A texture should be given a picture when it is uploaded, and screen capture should work without a texture object. Rendering, the smooth look, and the tests and benchmarks should all behave as before.

In the box renderer, slot textures are held as TextureImage pointers. RebuildSlotTextures calls LoadFromBitmap on each thumbnail and then Upload(). DrawFaces and DrawFloor bind the texture for each face's slot. ApplyTextureLook flips Smooth only when it differs from looks.SmoothTextures. TextureImage is doing three jobs. It owns the pixel buffer (AllocatePixels, Pixels, PixelBytes, PrepareBaseLevel), it owns the GL name and filtering, and it does viewport capture through CaptureToBitmap. That is why the capture benchmark builds an empty TextureImage just to grab the screen, and why tests memcpy into a texture's own pixel buffer.

I am splitting it. An RgbaPicture holds the CPU-side pixels, and PictureOfImage turns a QImage into one. PrepareBaseLevel becomes a free function on a picture. GLTexture keeps only the GL side: Bind, Smooth/SetSmooth, Name(), and an Upload that takes the picture as an argument. Capture moves to CaptureViewportImage. I could have kept LoadFromBitmap on the texture and only added an overload. That would leave the pixels living inside the GL object, and that coupling is the problem I want to remove.

In this file I swap the include and the pointer types. The load-then-upload pair becomes a single Upload(PictureOfImage(...)). The smooth comparison and the null-slot checks stay as they are. SlotTextures and PartialUpload need to take GLTexture, and every test helper and benchmark that filled a texture now fills a picture first.

The tests should pin down three things. A never-smooth texture gets no TexParameter calls while the look is off. A fresh Upload(picture) leaves the texture sharp until the next smooth frame. Uploads, both direct and after PrepareBaseLevel, still match the GLU builder bit for bit, and row-by-row partial uploads still equal a whole upload.